The editable city combo box in this test dialog declares a height that makes its drop-down area reach further down than the layout is meant to allow. It should be shortened so the dialog's controls stay within the intended area and the tests laid out on this template behave predictably.

In the kControls template, the kCity combo box (kCbsDropDown) sits at y 58 with a height of 60. For a combo box, the template height covers the dropped list as well as the edit field. So this control claims space down to y 118. That is probably past what the dialog is meant to hold, and further down than anything else in the left column needs. The right column buttons, kApply at y 60 and kDelete at y 78, are 14 units tall. They sit at x 110, so the combo does not collide with them horizontally. The kDays list combo keeps its height of 60, since it sits higher at y 40. I am keeping the fix small: I change only the height to 40 and leave the position, style and ID alone, so the focus order and any existing hit-test expectations are unaffected.

Alongside this, the modeless-dialog shortcut test uses a global g_shortcuts object whose started counter can carry over between tests. It should reset started to 0 at the beginning so its counts do not depend on test order. A test should confirm that the city combo's rectangle, including its dropped area, stays within the dialog's bounds.